Today a run publishes each unit's workbook the moment it is written, straight under its name in the results folder. A run killed partway (SIGKILL, power cut) can leave new unit workbooks beside summaries from the previous run, and nothing says the folder is half-changed. The folder should instead hold either a finished run's results, whole, or an explicit notice that a run did not finish. The start-up clean-up must also empty nested folders in the work folder without following any link. A notice that is a link must not be read through.

Right now `publish` on a `ResultsFolder` renames a finished draft from "Validacion.tmp" onto the workbook's own name in one step. The current test pins exactly that: write the draft of DFSSA000002, publish it, and the folder's "ValDFSSA000002.xls" reads "new" and the work folder is empty. That is atomic per file, but not per run. The summaries describe the unit workbooks beside them, so a kill between one unit's rename and the summary write leaves a folder that looks finished and is not.

My plan is to split deciding from doing. `publish` and `discard` only record what should become of a workbook, and the whole workbook stays in the work folder. A new `place(path)` carries out the recorded action at the end of the run: it renames the draft into place, or removes the old workbook. Writing the summaries first, or just ordering the renames, would not help. Any kill in the middle still leaves a mixed folder. Keeping everything in the work folder until a short final stretch narrows the window to a few renames. The unfinished notice can cover that stretch, because the run writes it on starting and removes it once done.

The new test has to pin down the ordering rules, since a run may change its mind about a unit. If a workbook is discarded and then published, the publish wins. If it is published and then discarded, the discard wins. Before any `place`, every old workbook still reads "old" and a new one (E) does not exist. Never placing a name that was published (D) leaves the old file alone, and so does placing a name with nothing recorded (F). A second `place` of the same name does nothing, so a file made since then under B survives. When the folder object ends, "Validacion.tmp" is gone entirely. What was never placed leaves no trace, and D keeps "old".

The clean-up at construction now meets folders inside the work folder, not just files. A workbook name can hold a directory tree. I extend the existing first test with a nested "a/b/c" under a workbook name and still expect the work folder to be empty. Because links can appear anywhere, the removal must delete a directory symlink or a file symlink as the link itself at every depth, never recursing into its target. The Links fixture's `expectElsewhereUntouched` checks that for me. The new test makes a link at the top level ("ValY.xls") and two deep inside "a".

The notice gets the same care. `unfinishedRun()` should treat a notice that is a symlink, or a hard link to some other file, as unreadable and return "". `markUnfinished("aviso")` should replace a link in the notice's place rather than write through it. Afterwards the notice reads "aviso" and the file elsewhere is unchanged. I build the hard-link case after removing the written notice and open a fresh `ResultsFolder` to read it.

Beyond this test file, the header's description of the work folder changes, and so does the constant for the notice's name. The run has to call `place` for each of its results and report each one to the observer before doing it, so a kill can be injected at each step. Probably the expected failure count in the hostile-codes run test also shifts, because a blocked workbook now fails once, when it is placed. That test needs a look once the run code is in.